A route file with a line longer than the line reader can take is not reported. The user gets no clear reason. Such a file should be refused as a whole: nothing of it is used, the output is left alone, and a message names the file and the line.

Today ReadRouteFile hands back a RouteFile with lineCount, countValid and the data lines read up to the first empty one. It has no way to say that a line ran past kMaxTextLineBytes. The other readers are getting the same treatment: best-site positions, the APRS replay, the internet mirrors, the overlay and label files and the cover file. I'll give RouteFile an error string as well, holding the message from LineTooLongText with the path and the line number. I'm choosing to reject the whole file rather than keep the lines before the bad one, as the mirror reader does. A route is a single sequence, and a cut-off route would quietly yield a wrong table.

When error is set, the lines vector stays empty, and the header comment says so. The route run then probably needs to check error before it opens the output, so it reports the failure without starting. That caller still needs a look. A test should write one good line followed by an overlong second one. It should then check that started and complete are false, that failure equals LineTooLongText(route, 2, kMaxTextLineBytes), and that the existing output file still reads "keep me".